Every crossfade in a build is mixed into a scratch file beside the target, then laid back over the splice and deleted. This happens even for short windows of a few hundred milliseconds. Each one also reopens the source and walks its chunks again, though the build already has the source open and knows where its audio lies. That costs disk traffic, file churn and extra failure points. Short crossfades should be mixed in memory from the open files, with no scratch file and no second walk. Wider windows should keep the scratch file. The output, status lines and clipping counts must stay the same.

Today MixCrossfade opens the source for reading and the scratch file for appending, then calls MixWindow. MixWindow checks LayoutSupported itself and runs FindAudio on both the destination and the source, printing "Data block not found error" when either has no data chunk. It then reads the window block by block, mixes each block through MixBlock into a local out_block, and appends that block to the scratch file. So every caller pays for an open, a chunk walk and a scratch file, even when it already holds the source open and knows its span.

I want MixWindow to work on files whose audio is already known and not to care where its output goes. It will take the shared SpliceFiles, which pairs each open FILE with its AudioSpan, and a small output descriptor. That descriptor holds either a scratch FILE or a memory pointer. With memory, MixBlock writes straight to the window at offset m * frame_bytes, and the fwrite and its kScratchUnwritable path are skipped. With a scratch file, the loop behaves as now. I prefer this to a second mixing loop, because a copy of the loop would drift from the first in gains, clipping counts or bounds checks.

The file and layout checks leave MixWindow. MixCrossfade checks LayoutSupported after the source and scratch opens succeed, and then calls a helper that runs FindAudio on both files and prints the same line with the same status: kDestination for the destination, then kSource for the source. The layout is still checked before the walk, as it was inside MixWindow, so MixCrossfade's behaviour and messages hold.

The new entry point, MixOpenCrossfade, takes the open files and a window buffer. A null source file means the open failed, so it returns kSource. An unsupported layout, or width_samples * FrameBytes(layout) above kMixWindowBytes, gives kDestination without a line, and the caller is expected to use the scratch path for those. The caller's test is width <= kMixWindowBytes / FrameBytes. With integer division that is the same condition as the product staying within the limit, so the two sides agree at the boundary. In MixOpenCrossfade the layout check short-circuits before FrameBytes runs. In the caller's InMemory, FrameBytes is applied to whatever layout the destination has, so I need to check what FrameBytes returns for an unsupported layout before dividing by it.

Elsewhere, PrepareCrossfade takes the SpliceFiles and the window. It builds the job once and picks the memory or scratch path, clearing temp_path on the memory path so no scratch file is later removed or laid. LayCrossfade then has to lay from the window when there is no scratch file. That probably uses CopyOpenRegion or a direct write, and I still need to check it. EditTable also needs the destination's AudioSpan, so the build can fill in the destination side of SpliceFiles.

Tests should pin that a window mixed in memory matches, byte for byte, what the scratch path writes for the same job, and that the clipping totals match too. A width exactly at kMixWindowBytes / FrameBytes should go to memory, and one sample more should go to the scratch file. A source that could not be opened should give kSource. Files missing a data chunk should still print "Data block not found error" with the matching status through MixCrossfade. The scratch path's write-failure status should be unchanged.